Path display and the geodatabase-folder checks each carry their own private UTF-8 repair and ASCII case-insensitive comparison. Other readers have their own copies too. The same bytes can therefore show differently depending on where they are displayed. Path text and ".gdb" matching should follow the single project-wide rules for lossy UTF-8 and ASCII case folding.

Right now `path_text` walks the native path bytes with its own decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and it writes one U+FFFD for every byte that fails and then advances one byte. So a truncated "\xE2\x82" becomes two replacement characters. The shared `utf8_lossy` in core/base/text.h replaces each maximal ill-formed subsequence with a single U+FFFD, the way ICU and TextDecoder do. `eq_ignore_ascii_case` also duplicates the fold that the KML reader keeps as a private `ascii_iequals`. I am moving that fold into text.h so both callers share it, and making `path_text` a thin call to `utf8_lossy`.

In the GdbFolding test I rename the calls to `ascii_iequals` and include text.h. I keep the check that "\xC3\x89" and "\xC3\xA9" are unequal, which pins ASCII-only folding. The existing `path_text` cases should still hold: a lone "\xE9" before "." is still one replacement. A truncated multibyte case would be worth adding to pin the collapsed form.